While mail is received, the windows slow down badly when many messages arrive at once. The progress window builds and scrolls to each report row the moment it comes and sets its status and bar on every message. The mail tree adds new documents one by one, and the open folder's list is refilled from scratch after each burst. The progress window should still show every reported row in order, with the last status and bar position. New documents should appear once each in the expanded folder and its list, in id order, without documents in the bin or from other folders.

Right now `TFrmIncomingMail` does its widget work the moment each report comes in. `setStatus` writes straight into `lblStatu`. `addRow` creates a `QTreeWidgetItem` directly under `TvList` and calls `scrollToItem` on it. `setBar` sets the progress bar's maximum and value on every call. In `TMailCommands::documentAdded`, each announced document gets its own `findItem` and `addNodeItem` under the folder, if that folder is expanded. Then `listRefill_` waits 300 ms and refills the whole file list of the current folder. With hundreds of messages in one run, this means hundreds of separate inserts, scrolls, repaints and row measurements, plus a full reread of the folder's list once the run quiets down.

For the progress window, I want reports to be cheap to make and shown in batches. `setStatus`, `addRow` and `setBar` will only record what they receive: the latest status, the items waiting to be added, and the latest bar maximum and position (clamped as before). Each of them starts a single-shot timer. A public `flush` stops that timer and applies everything at once: the status, all pending rows through `addTopLevelItems`, one scroll to the last row, and the bar. `errorRows` must still count errors as they are reported, because `runFinished` reads it. `runFinished` should also call `flush` first, so the window's final state is on screen before the cancel button is disabled. `reset` must throw away anything still pending and delete those items, so a stale row, status or bar value from the previous run cannot appear after a new run starts. The destructor frees pending items the same way. Setting uniform row heights on `TvList` saves measuring every row when a batch lands.

For new documents, refilling the whole list is the approach the code already offers, but it does work proportional to the folder's size, not to what arrived. Instead, `documentAdded` will only queue the node and folder pair and start a short timer (`kAddedBatchMs`, 100 ms). When the timer fires, the queued nodes are grouped by folder, keeping the order in which folders first appeared. For each folder that is expanded, only the missing nodes are read in one go, probably through batch readers that return each live row once in id order. The same goes for the visible list of the current folder. Folders still get their child indicator. `sessionClosing` stops the timer and clears the queue.

The edge cases are mostly about this batching. The same document can be announced twice, or it can already be shown because the folder was expanded after the announcement arrived. A document in the bin has to be left out. A node announced for a folder that is not expanded must not appear in the tree at all. Announcements also need to be handled in order, so that a test can wait for the last one and know that all earlier ones are done.

Other parts need a look too. The batch readers should split long id lists into slices and skip inbox-marked folders in the list but not in the tree. Any code that relied on `listRefill_` needs to be checked.

The tests should cover two things. First, the progress window after 300 reports: all rows in order with their ERROR marks, the error count already correct before `flush`, the last status, the bar at its maximum, and a position past the end shown as the end. After `reset`, the pending stale data must be gone, and rows must still appear through the window's own timer when nobody calls `flush`. Second, the expanded inbox must show forty-one documents exactly once, in id order. The list must hold the same ids in some order, with no binned document and nothing from the other folder.